The micctl test file is not laid out the way the project's formatter lays it out. Two tests are affected. In one, the table of field/value pairs that SetValue must reject is wrapped by hand. In the other, the ParseOptions call and its list of bad option sets are wrapped the same way. Running the formatter over the file would rewrap them. I want the file to match the formatter's output so formatting checks and later edits stay clean. Neither test may change what it checks.

Two tests in this file have hand-wrapped initializer lists. In MicctlValues.EachFieldTakesItsOwnKindOfValue, the range-for walks a vector of address/text pairs, each of which SetValue must refuse with a non-empty error. The pairs are: gain with "75", "dB", "4 5" and "45.5"; pad with "yes"; console with "3"; online with "1"; and version with "x". The list opens on the for line and each pair gets its own indented line. In MicctlOptions.ConnectionOptionsAreTakenOutAndCheckedWhereverTheyStand, the ParseOptions argument list is broken partway through "--count". The range-for over bad Args sets is also wrapped in a way the formatter would not choose. The code is correct. Only the layout is off.

The fix is to accept the formatter's layout rather than tune the hand wrapping or add format-off markers. For the value table, the formatter breaks after the colon of the range-for and aligns the vector's braces under the opening one. For the ParseOptions call, it breaks after the opening parenthesis and puts the whole string list on one line, with c, rest, error, the extra option {"--count"} and &values on the next. For the bad-option loop, it breaks after the colon and fills the Args list across two lines. Keeping whatever the tool emits means the next format pass leaves these lines alone.

What needs care is that nothing but whitespace moves. Every pair and every Args set must stay in the same order with the same text, and the two loop bodies must keep their messages (address and text in the first, bad[0] in the second). The ParseOptions call must keep --port 9000, the stray 45, --host studio, --count 3 and --timeout 50. The assertions after it must still expect rest to be "1/1/gain" and "45", port 9000, host "studio", timeoutMs 50 and one extra value of 3. The bad sets must stay as they are: a bare --port, port 0, 65536 and "80x", timeout -5, an unknown --colour, and --count 2 given without the extra option allowed.

Nothing else needs to change for this file. The server's subscribe handling is gaining an optional listening port and a port-bounds error in the same round. Whether micctl's own tests should exercise that is a separate question I would still check. These two tests should pass exactly as before, since they pin the same behaviour with the same inputs.